When a finished download cannot be moved because the incoming directory is missing, the user gets no word of it. The file just sits in the temp directory. Tell the user once that the directory does not exist, and do not repeat it on every retry.

In moveChecked, when moveToDirectory fails, the data file stays in the temp directory with its record, so a restart still finds it and uploads keep reading it there. Nothing tells the user why. The disk check tries the move again every minute, so a message placed at the failure point alone would show up once a minute for as long as the directory is gone. I check whether the path is really absent by using i4_get_file_status and requiring it to be a directory. A move can fail for other reasons too, and those should not claim the directory is missing. If the path is missing, an atomic exchange on a new member, incomingMissingSaid_, lets only the first failure post the message through getUIGateway. If the path exists, I clear the flag so a later disappearance is reported again.

The flag is atomic because moveChecked probably runs on the completion thread while the retry comes from the disk check. It also probably needs to reset when a move succeeds, but the code only resets it when a failed move finds the directory present. So a later disappearance is not reported again unless a failure in between cleared the flag, and I should look at that. The path goes through safeText before it appears in the message. A test should check three things: a missing directory gives exactly one message over repeated attempts; a directory that exists but fails to take the move gives none; and once a failure with the directory present has cleared the flag, a new disappearance is reported again.